When a file stream is opened for reading (read or read-plus) on a path that is not a regular file, the program can hang. A FIFO with no writer blocks the open itself, and a FIFO or a character device such as a terminal or /dev/zero can block or never reach end of file on later reads. Opening for reading should fail promptly with an open error when the path names anything other than a regular file. Write and append modes should keep working as they do now.

Today CVLFileStream::Open maps the mode to an fopen mode string and calls VLStdFopen for every mode. For VL_OPEN_READ, fopen on a FIFO waits until a writer appears. Even when the open succeeds, reading a device such as /dev/zero never ends. A caller that only meant to read a file, for example a configuration loader, can then stall forever. The check has to happen before any blocking, and on the object actually opened rather than on the path.

My plan is to handle the two read modes in a small helper in an anonymous namespace. It opens with O_RDONLY or O_RDWR, plus O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC. It then runs fstat on the descriptor and rejects anything where S_ISREG is false, closing the fd and setting errno to EINVAL. Checking on the descriptor rather than stat-then-fopen means the file cannot be swapped between the check and the open. After the check I clear O_NONBLOCK with fcntl, so that later reads behave normally, and wrap the fd with fdopen using "r" or "r+". If fcntl or fdopen fails, I close the fd but keep the original errno. The existing `m_pFile == nullptr` path then throws EVLOpenException with that errno.

Write and append modes still go through VLStdFopen, because they may create files and a FIFO target there is a separate question. Tests should check that reading a regular file still works in both read modes. Opening a FIFO with no writer, or /dev/null, should throw EVLOpenException promptly with EINVAL, and a missing file should still report ENOENT.